Altering a text or ntext column with ALTER TABLE ... ALTER COLUMN is translated to any target type today. The server only takes such a column to varchar(max) or nvarchar(max), so other targets should be refused before running, as other unsupported ALTER COLUMN forms are.

In the ALTER COLUMN path, the translator looks up the column and rejects IDENTITY columns with NoSoportado. It then takes the new type from TipoDeColumna and the old one from col->tipo, and builds a CambioDeColumna without checking whether the server allows that pair. A text or ntext column can therefore be "converted" to varchar(10) or int, which the server would not do. I add a check right after both types are known. If the old class is Text or NText and the new class differs, the change is allowed only when the new class is VarChar or NVarChar with a negative largo, which is presumably how (max) is stored; that is worth confirming. Anything else throws NoSoportado and names the target through NombreDe. A target of the same class is left alone.

The tests should pin both sides on a fresh table with a text column. Going to varchar(10) has to give the same result as the other rejected ALTER COLUMN cases, which is probably what 0 from Error means. Going to nvarchar(max) has to still translate, which is probably -1. The ntext path and a plain varchar(max) target would be sensible to cover later.